Opening a recordset on a server-side, forward-only cursor still reads every row of the result into memory before it returns. On large results this is slow and uses a lot of memory. Such a recordset should read rows as it moves, holding only a window that honours CacheSize. Closing the connection must still cleanly end any statement a recordset is reading from.

Today the connection owns only `link_`, the provider link, and `Close` resets it once it has torn down the handles. A recordset materialises the whole statement at open and then drops the statement. If a recordset is to keep reading as it moves, something has to own its open `ProviderStatement`. That statement runs on the link, so it must not outlive the link. I don't want the recordset itself to hold the statement: it could outlive the connection's `Close` and be left pointing at a dead link. Instead the connection adopts the statement and hands back a number. The recordset asks the connection for the statement by that number and gets nullptr once the stream has been ended or the connection has closed. `Close` clears the map before it resets `link_`. I also declare `streams_` after `link_`, so that during destruction it is destroyed first and its statements end before the link does.

Ids come from a counter that only goes up, so an id is never reused after `EndStream`. Adopting, looking up and ending all take the connection's mutex. `EndStream` is noexcept because the recordset's destructor calls it. The recordset side needs its own work. It has to read ahead in a window and restart for MoveFirst. It has to refuse bookmarks, MovePrevious and approximate position while streaming, and it has to respect CacheSize. Tests should check that `Stream` returns nullptr after the connection closes, that destroying the recordset after the connection has closed is harmless, and that a forward-only server-side recordset walks every row correctly.